The test file for the frame filter has no check that pins down the filter's actual output. The existing helpers can build random frames, run the CPU path and hash the result, but nothing compares that hash against known values. A refactor or port could change the output (rounding, overflow behaviour, interlace or show-noise handling, odd frame sizes) and still pass every test. I want a regression test that fixes the exact output of the plain filter across a spread of settings and frame shapes, including the awkward ones, so that any change in behaviour is caught at once.

Right now the file imports cpu_path, FilterSettings, random_frame and fnv1a64 from testing_frames, but fnv1a64 sits on its own line after the others and nothing in the shown section uses it. I'll move it in with the other using-declarations and put it to work. The filter's decisions depend on whether pixel components fall near threshold levels. Fully random 32-bit words mostly land far from any threshold, so on their own they probably exercise only one branch. That is the gap I want to close.

To make both decisions happen on every frame, I'll derive a grainy grey frame from random_frame. Each pixel becomes a base value of 100 plus or minus up to 20, taken from px % 41. The red channel then gets up to 4 more from a different byte, and the blue channel loses up to 4. The channels stay close together but not identical, so neighbouring components straddle thresholds. Each case can choose grainy or raw random input, which keeps some coverage of arbitrary words, alpha byte included.

I'll use a table of cases and one looping test rather than a test per case. Each failure message streams the case name and the actual hash in hex, so when the output changes on purpose, updating a row is quick. The cases cover the defaults {70, 70, 2, 0, 0}, zero levels, 100/100/6 labelled as the dialog limits, interlace values 1 and 2, show noise, and INT_MIN/INT_MAX extremes. There are also products chosen to wrap, such as 2147483 and 1 << 27, and negative settings. Frame sizes include odd widths and heights, a single column, and a single row, which hit edge handling and the interlace logic on degenerate frames. Pinning the wrapping and extreme cases records current overflow behaviour as it is. If that behaviour is ever judged wrong, the hash has to change on purpose.

The hashes must come from the current cpu_path output, so I'll run it once to capture them. Because seeds are fixed per case, the input frames are deterministic, as long as random_frame is deterministic for a given seed. That needs a look. testing_frames::rgb is needed for the grainy frame, and I should confirm it clamps or masks values. Base plus offsets stays between 76 and 124, so range isn't a concern. INT_MIN and INT_MAX require <climits>, and std::hex requires <ios>, so the includes still need checking.